On the Kolvar edition, an M6 in a program will change to any tool number, even one the ten-slot rack has no place for. T11, a negative tool, T99999, or a tool typed in "Spindle Tool" that has no slot are all accepted. The machine may then drive the spindle to a slot that does not exist or drop a tool where nothing can hold it. Such an M6 should stop the run at that block, with one message naming the tool and the valid places. Nothing of the change should happen: no axis moves, no output switches, and the tool in the spindle stays as it was. T0 and T10 must keep working.

The Kolvar M6 already returns the held tool and fetches the new one over the line. The existing test pins the order: it releases at 140000 and fetches tool 3 at 180000 before returning to the program's point. With ToolHomeX=100 and ToolOffsetX=40, tool n sits at 100 + 40·(n−1) mm. Tool 2 is at X140 and tool 10, the last of the ten slots, at X460. As far as I can tell the slot's X is computed from the number with no bound, so T11 would probably drive to X500 and T−1 to X20. A held tool typed as 12 would be put down at a place that does not exist. Nothing stops either case today.

The check has to come before the first frame of the change is built, not partway through. If the fetch of tool 11 were refused only after the held tool had been released, the spindle would end up empty and the "Spindle Tool" field would be wrong. So both numbers are tested first: the tool called and the tool the field says is in the spindle. Tool 0 means "no tool" and is allowed for either. Anything outside 1..10 refuses the block, and the refusal means none of the M6's moves or output switches is sent. The message names the tool, with "in the spindle" for the held case, and gives the valid range as "places 1 to 10". The operator can then tell whether the program or the typed tool is at fault.

I prefer refusing the whole block and halting at it over clamping the tool number or skipping the M6 and carrying on. Clamping would silently fetch the wrong tool. Skipping would cut with whatever is mounted. Halting with the M6 block as the active line leaves the operator at the exact point to fix and restart. The current console's GET, SET and M6 paths are getting the same bound, taken from MaxToolRow1 and MaxToolRow2 (8 + 7, so "places 1 to 15"). The Kolvar count of ten probably comes from its own fixed rack, so its text reads "places 1 to 10". I still need to check where each edition reads its slot count.

The edge cases are the last slot (10, accepted) and one past it (11). A negative number and a very large one (99999) must also be refused without any overflow in the position arithmetic. T0 with a held tool 2 should only put tool 2 back: X goes 0, 10, 140, 10 mm and the field then reads "0". A valid T3 with a typed spindle tool of 12 must still be refused, and the message must name 12, not 3.

The test runs "G0 X10 Y20", then the M6 block, then M30. It waits a few more exchanges and compares the distinct X chip targets as sent. Where the change is made, it also checks that no dialog appears. When refused, X stops at 10000 and Y at 20000, and Z never leaves 0. Every exchange carries the same outputs byte, so output 6 never switches. Exactly one dialog is added, and its text contains the refusal. The MDI active line still reads the M6 block, and "Spindle Tool" keeps the typed value.

I'll write this as a parameterised case table over the existing edition fixture, so each tool is its own named case. I'll also extend the header comment to mention the refused tools.